The closing message after exporting a wage summary or a talent summary gives a file name that was never written, such as "工资[起止月].xls" or "<stem>.xls". The workbook is actually saved as an .xlsx under its real name. The message should name the file that is really on disk, so people can find it.

Right now WageSummaryLayout and TalentLayout set savedAsName to a fixed text. For wages it is "工资[起_止月].xls" or "工资[起止月].xls", depending on organ. For talent it is the stem plus ".xls". ExportWorkbook prints that text after "你导出到'<folder>'里,文件名为:". The name actually written comes from WorkbookFileName(layout.stem), so the message and the file on disk never match. The extension is wrong, and the wage text even keeps its placeholder brackets.

The field only needs to pick one of the two message wordings. I'll turn it into a flag, exportedToMessage. That keeps the "你导出到…里" wording these summaries use while always printing the real name. Keeping the string and filling in the real name in each layout would just invite the two to drift apart again. The header comment and ExportWorkbook need to change with it, and so do the tests that expect the old text. The workbook export test should expect "测试表_(一季度).xlsx", and the wage summary form test should expect the message to end in "工资1_3.xlsx".